The main window does not notice drives being mounted or unmounted while it runs, so the tree and the info panel go stale until the user rescans by hand. The info panel is also a plain widget that just hides and shows. It carries a single message string and does not retranslate when the language changes.

The window should react to drive changes and offer the affected paths for a rescan. The panel should slide in and out and retranslate with the rest of the UI. Free-space queries must not freeze the window on a dead network mount.

Today TFormMain owns a TInfoPanel that StartDirScan simply hides. OnSettingsApplied pushes a translated text plus the root path into it through ShowMessage, and the test checks that Message() contains the path. Nothing in the window watches the system for mounts. TRootDirNode::UpdateFreeSpace calls statvfs directly, and that can block the UI thread when the mount is gone.

I'm replacing the member with a TFrameInfoPanel. It exposes ShowNotification(path, text), SlideVisible, RetranslateUi and PendingPaths, so the test can compare the pending paths against the scanned path instead of searching the message text. I'm also adding a TSHChangeNotify member, defaulted to nullptr, and exposing it through ChangeNotify() for tests. A null default matters because CreateChangeNotify runs late in the constructor, after settings load and the favourites menus are built. Anything that touches it earlier has to cope with the pointer not being set yet. The mount handling goes in a separate FormMainDrives.cpp with CreateChangeNotify, DrivesChanged (which takes a log line), and OnInfoPanelRefresh for when the user asks the panel to rescan a path. That keeps the already large main form file from growing further.

Elsewhere, both StartDirScan and StartFixedDrivesScan slide the panel out, and RetranslateUi forwards to the panel. TRootDirNode gains ForgetDriveKind so a mount change can clear its cached drive kind. UpdateFreeSpace switches to TimedStatvfs with kFreeSpaceTimeLimit and keeps the last known value when there is no answer in time. Tests should check that a grouping change leaves exactly the root path pending. They should also probably check that a drive change adds the right paths and clears the drive-kind cache.